Each record kind (zone, room, object, mob, shop, trigger) is described again in several places. This file switches over the kind to reach its list and keeps its own name and caption arrays. Other files keep their own dispatch switches and folder/extension tables. These copies have to agree, and they already differ: one dispatcher falls back to triggers, another to rooms. Adding or changing a kind means editing every copy. I want the per-kind facts and the list dispatch to live in one shared place, with behaviour unchanged. That covers existence checks, record names, type names and captions.

In this file, RecordExists and the anonymous NameOf both switch on TRecordType and call Find(vnum) on world.Rooms, Objs, Mobs or Triggers, and RecordExists also on Shops. Zones are the exception: they go through FindZone, because zones live in a plain vector and not in a record list. RecordTypeName and RecordTypeCaption index two local six-element arrays, kKindNames and kKindCaptions, by the enum's integer value. That quietly depends on the enum order being zone, room, object, mob, shop, trigger. Elsewhere the same knowledge is repeated. One WithList picks by a size_t index with Triggers as the default. Another picks by TRecordType with Rooms as the default. There is also a TFileKind table of filters, folders, extensions and TZone file-name members, and hardcoded "OBJ"/".obj" pairs in the workspace loader.

The cause is that there is no single source for per-kind data or for reaching a kind's list. So I am adding two shared helpers. WithRecordList(world, kind, visitor) hands the visitor the matching list for any non-zone kind. WorldKind(kind) returns a descriptor with Name, Caption, Folder, Extension and so on. I also need RecordTypeAt to turn the older size_t indices into the enum. Zones stay outside WithRecordList, and each caller checks for Zone first, as RecordExists and NameOf now do. I could instead have moved each local WithList into a header as-is. I am not doing that because the two disagree on their fallback, and a silent default for an unexpected kind is exactly the kind of drift I want gone.

The one awkward part in this file is names. A generic lambda over the list gets a different record type for each kind, and the field differs: Name for rooms and triggers, Imen for objects and mobs, and nothing at all for shops. I will add NameOf overloads per record type, with the shop overload returning an empty string, and wrap the result in std::string inside the lambda. The std::string wrap then gives the lambda one return type across the const-reference and by-value overloads. The shop case then behaves as before: an empty name even when the shop exists. The <array> include goes away once the local arrays are gone.

Other places must move onto the same helpers. The server-file code drops its WithList and WorkspaceFileOf in favour of WithRecordList and ZoneFileOf. The unparsed-records code drops its WithList. The file-dialog Kind() returns WorldKind. The workspace loader reads folders and extensions from the descriptor and keeps its explicit read order: objects, mobs, shops, rooms, triggers. Shops still need the kind-name lookup, so I will add a LoadListFile overload for that.

Tests should pin down a few things. RecordExists should be true and false for each kind, with zones still resolved through FindZone. RecordCaption and NameOf should give the same names as before, including an empty name for shops and for missing vnums. RecordTypeName and RecordTypeCaption should return the same localized strings for all six kinds. The workspace load order and folder lookup should be unchanged.